Every puzzle window (word search, crossword, code breaker, text scrambler) keeps its own record of whether the puzzle view is showing. Each window also repeats the same character-panel and focus handling when it switches views, and these copies can drift apart. Puzzle and input view switching should behave the same way in every window.

Today each window class declares its own puzzleShowing_ flag and a puzzleViewShown() accessor, and copies the flag into state.puzzleShown in commandState(). Each one also toggles the character panel by hand with "if settings().charPanelShown, showCharPanelForView(true)" and parks focus on hiddenFocus() when entering the puzzle view. In WordsearchWindow this logic is spread across hidePuzzle, drawPuzzle, showWords, newDocument and keepForFailedRead. Here drawPuzzle sets the flag but never hides the panel, while newDocument also checks charPanel()->isHidden(). That is the kind of drift I want gone.

I'll move the state into the shared base window. Windows will call setPuzzleViewShown, enterPuzzleView and enterInputView, and the base will fill in puzzleShown itself. I'll remove the member and the accessor from this header, and callers will use the inherited puzzleViewShown(). The base class will need a look to confirm it provides these helpers. Tests should check that the panel and focus state after switching views match across windows, including restore after a failed read and a cancelled open.